The engine's stalled-slave watchdog and its queue report read the system wall clock, while the slaves stamp each frame they hand the module with the engine's own clock. When the engine clock is set far from the system's (say years back), a healthy slave looks hopelessly stalled and the watchdog ends the process. The watchdog should judge stalls on the same clock the slaves stamp with.

Today CheckSlaveTimeouts takes tNow from std::time and compares it against the receive-start time each slave stores. The slaves store IDSNow() in m_tReceiveStart in AnalyseFrame. So when the engine clock is moved back from system time, tNow minus the stored stamp is huge. A slave that has held a frame for no time at all then counts as stuck, and the process exits. The fix is for the watchdog to call IDSNow() so both sides share one clock. The queue-report interval in _doWork should also use IDSNow() for consistency, which lets the ctime include go and IDSClock.h come in. I prefer this over converting slave stamps to wall time, because the engine clock is the settable one tests and tuning rely on.

A test should set the IDS clock roughly twelve years back and set zam.standin.stall to 2. It then replays a capture and expects the passed capture to appear and the process to exit cleanly rather than with code 2. It should run as a threadsafe death test.